The main window has session records and a chat client, but nothing yet fills or maintains its two session lists: the chat sessions list and the all-sessions list. At start-up the agent's own entry, each session's last message, the rows, their previews and a search index should appear. Arriving messages should add or move rows. The lists should stay sorted with their records. Opening a session should load its first history page and note its unread received messages. Without this the main window cannot be used for chatting.

Today MainWnd holds the session records in sessions_, with lookups such as FindUnreadList and FindDraft, and a WebsocketClient through chat_client_. Nothing keeps the two list controls, tourist_list_item and user_list_item, in step with those records. There is no loading of last messages, no preview text, no search index and no ordering.

The work belongs in its own class over sessions_ and the two list boxes. MainWnd gets thin members that forward to it, so the window header stays small and the logic can be tested apart from the window. I forward-declare SessionList so this header does not pull in session_list.h and its fetcher and database dependencies. That means a plain std::unique_ptr<SessionList> would need the complete type wherever MainWnd's destructor is compiled. A unique_ptr with a function-pointer deleter avoids this, because the deleter is set in the source file where the type is complete. It starts as {nullptr, nullptr}, which is fine since a null unique_ptr never calls its deleter. Sessions() creates the object on first use and rebinds the lists on every call, because the controls may still be null until the window finds them.

The open chat's messages go into recent_messages_ as a std::list, because chat bubbles will point into it and a list keeps its elements in place as it grows. search_entries_ is a vector owned by the window and filled by BuildSearchIndex, which returns the number of sessions. The header pulls in message_info.h and search_entry.h for these members.

There are a few edge cases. selected_row_ may be null or not a ListContainerElement. The refresh calls should then leave selected_row_ and previous_row_ alone and update them only when a row comes back. OpenSession returns early when nothing is selected or no session matches the row's name. If the session has no unread list yet, it creates one. It records only messages that are neither the agent's own nor already read. Turning messages into bubbles waits for the chat list class, so that gap gets a FIXME. FindLoginRecord delegates to the free function over agent_records_. The sorting members probably forward to the ordering helpers and then move the rows.

Tests should pin down several things. After a sort, the rows of both lists follow the records' order. A refreshed row keeps its session id as its name and becomes the selection. OpenSession adds to the unread list only received unread message ids, and it creates that list when it is missing. BuildSearchIndex's return value matches the session count. Creating the session list before the controls exist and binding them later should also work.